When the batch apply command writes a JPEG, the camera record, XMP and colour profile of the source picture are lost. The output JPEG should carry that metadata, written for the upright picture. It should still be replaced only once it is completely written, and leave nothing behind on failure or interruption.

Today this header declares writeExactly(bitmap, output, quality). It writes to a temporary beside the target using the extension the writer expects, then renames it over `output`. It also declares removeTemporaryOnSignals to clean up on SIGINT, SIGTERM and SIGHUP. The picture layer can now load a pictureMetadata and write JPEGs carrying it. So the batch path needs a way to pass metadata through, or its outputs keep dropping EXIF, XMP and ICC. I'm adding an optional `const pictureMetadata *` defaulting to nullptr, so existing callers keep compiling. Signal cleanup is now general, living beside the generic safe writer, so this header stops declaring removeTemporaryOnSignals. The program's entry calls the shared one once.

writeExactly probably should go through writeImageFile under the exact target name, with one temporary. A BMP output ignores metadata. Callers of the old removeTemporaryOnSignals still need a look. Tests should pin down three things: a JPEG output keeps orientation 1 and the picture's own dimensions, a BMP stays free of metadata, and a failed write leaves neither a temporary nor a changed target.